Game code and tests pick language-file lines by bare numbers such as 19, 77, 91 and 92, and several tests hard-code 93 as the size of a complete file. Nobody can tell what a number means or which lines play depends on. The lines read during play, and the line count, should be named in one place next to the loader, with the same "missing line reads as empty" behaviour kept.

Today Game::Line does its own bounds check against T and hands back a file-local empty string when the index is out of range. Callers pass raw indices: Line(19) and Line(77) build the status line in tally, and Line(91) and Line(92) wrap the winner text in endOfGame. The test harness, the persons-game test and the startup test each fill in 93 lines by hand. The meaning of these numbers lives only in the caller's head, and a second place that wants to read a line would have to copy the bounds check.

I'll put the line numbers in the language header as named constants beside kLanguageFileName. That covers the player word, "your turn", throw number, the combination names, and winner before and after. I'll also add kLanguageLineCount, which is 93 because line 92 is the last one read. The lookup moves into LanguageLine(lines, n) in the language code, keeping its behaviour: any n below zero or at or beyond the size gives an empty string. Game::Line then just forwards to it. Game and the tests need to include the language header. Tests should pin that a short file still lets endOfGame produce text, and that a full file of kLanguageLineCount lines gives every caption its own line.